Two loops in the held-equation solver each spell out the same steps: evaluate the model at the current point, record that point as the last good one, and on a runtime error keep the error and stop. Because the steps are copied, the two places can drift apart, for example one forgetting to update the last good point. The wanted outcome is a single shared path for this step, with each loop's behaviour left unchanged.

Today both the held-step loop and the balance loop wrap `m_f.at(m_x)` in their own try/catch on `platform::RunTimeError`. On failure they call `keepError()`, and then the held loop breaks while the balance loop returns `std::nullopt`. On success they set `m_lastGood = m_x` and go on with the residuals `F`. The logic is identical apart from how each loop exits, and that is the only part that truly differs.

I'll move the evaluation into one private member that returns `std::optional<Residuals>`. It is empty when the model throws, after the error has been kept, and otherwise holds the residuals, with `m_lastGood` already updated. Each caller then checks the optional and leaves its own way: a break in one, a `std::nullopt` return in the other. I prefer an optional to rethrowing or to passing a callback, because the balance loop already returns an optional, and the held loop only needs a flag to break on. `F` becomes a const reference into the local optional. That reference stays valid for the loop body because the optional lives for the whole iteration.

The ordering has to stay the same. `m_lastGood` is updated only after a successful evaluation, and `keepError()` runs before the loop exits. Nothing else should need to change. A test should drive the model to throw partway through each loop and check three things: the error is kept, `m_lastGood` still points at the last point that evaluated, and the loop stops as before (a break in one, an empty result in the other). It should also check that successful runs give the same results as now.